Registering a model over one of the same name and sub-type does not always work on real library files. When a model has comment lines before its type row, or has no type row at all, overwriting it adds a second copy or a wrong model, and deleting it does nothing. The shipped diode library, with SW4N, shows this. Overwrite and delete should find the model the same way the library reader does. An overwrite should keep every comment in place and change no line count. A name the reader cannot give back unchanged should be refused with a message, not saved.

Today RegisterInLibrary and DeleteFromLibrary match a header by NameAfterDot. They then take the very next line as the model's type row and compare TypeRowCode of it with sub_type_code. TypeRowCode is just LeadingInt of the second word, so the first word is never checked. A comment line such as "* ..." after the header is read as the type row. So is a parameter row like "IS 1e-14". A model without any type row gets whatever its first row's second word happens to hold. The reader in ModelLibrary::Parse works differently. It checks the family's type keyword in any case and parses the value with ParseSiValue. When a model has no type row, it keeps the family's starting word. So the writer and the reader can disagree about which sub-type a model is. When they do, a register appends a duplicate, or a delete reports no match.

The fix is to make the writer use the reader's own rule. The reader's check moves into a shared TypeRowWord, and Parse calls it too, so the two cannot drift apart again. On the writer side, FindModelRows walks a model's rows from the line after the header. It stops at a blank line, the next header or the end of the file. It skips comment lines when it looks for the type row and takes the first row TypeRowWord accepts. It records the end index, the type row's index (or npos) and the word, which defaults to FamilyFacts(family).start_word. I considered just skipping leading comments before calling TypeRowCode. That would still leave the keyword check, the SI parsing and the missing-type-row default wrong. One helper shared by both the register and delete paths is simpler.

For the overwrite, I keep the file's own layout. I render WriteTypeRow into a separate string first. Then, while copying rows up to model.end, I emit that string where the old type row stood, dropping the old row. If there was no type row, I emit it just before the first non-comment row. If the model had only comments or nothing at all, it goes after them at the end. Comment rows are copied as they are. The type row's first and third words still come from the existing row when there is one. That way a file with comments keeps both its comments and its line count.

Delete becomes simpler. It sets i to model.end and also drops one trailing blank line, so the next header stays. Comment lines inside the model go with it. The old guard that skipped a header on the file's last line goes away in both places. An empty model at the end now counts as having the start word, which matches what the reader gives it.

Names need a guard too. The header is written as ".<name>", and the reader stops at a blank or TAB and keeps 29 bytes. A name outside that, or one with a control character that would break the line, would be saved under a name that later reads back differently. So before opening the file I check the name with NameAfterDot on the would-be header and look for control characters. If it fails, I show a box saying blanks and tabs are not allowed and the limit is 29 half-width characters, and the part is not registered.

A test should use the shipped diode library and pick the switching sub-type's SW4N, which has word 1. It should register and expect the overwrite prompt, then success. Afterwards the model list should stay {"SW4N"} with a count of 4, the comment and header lines should be identical, and the line count should be unchanged. Deleting should then succeed, leave a count of 3 and reload the list for the sub-type.